When a recipe is executed inside a step's pass of another execution on the same render context, its GPU memory check only counts its own textures. The outer step's held textures are ignored, so nested work can overshoot the budget. Nested plans should count both together.

Today the render context's shared `State` records how many executions are running, and `executing()` lets a nested execution know it must not submit early. Nothing records what the outer step holds in memory. The plan estimate, now counted at the sizes the texture pool really gives textures, compares only the nested plan's own peak against `gpu_memory_budget`. That peak can fit while the outer step's live textures push the true total past the budget. I'll keep the outer step's estimated held bytes in `State` beside `executions_running`, with a getter and a setter on `RenderContext`. It starts at 0, which means "outside any execution".

The executor has to set this value while it records each step and restore it afterwards. Restoring matters because nesting can go more than one level deep. Any addition of nested bytes to held bytes should probably saturate, the way the estimate code does with `saturating_add`. The setter is non-const, so I still need to check how the executor reaches a mutable context. A test should build a nested recipe that fits the budget alone but not beside its outer step, and expect it to be refused. The same recipe run at top level should still fit.